Opening a large capture file that is not yet in the page cache indexes slowly. The first pass reads the mapping in small read-ahead steps and waits on the disk at each one. Loading should keep the disk busy ahead of the indexing walk so that cold files open quickly.

Today MappedFile offers adviseSequential, which is a read-ahead hint for one pass. During indexing the progress callback in CaptureFile::load calls releaseResidentBelow(done), which drops the pages already walked from the resident set. Nothing asks the kernel to fetch pages ahead of the walk. On a cold file every fault probably waits for one modest read-ahead before the next one starts. I want a prefetch(offset, length) method that issues madvise with MADV_WILLNEED over the range. The kernel then starts that I/O in the background and the call returns at once. I'll call it from the same progress callback with a fixed 64 MiB window, so the window moves forward with the walk.

madvise needs a page-aligned start, so I round the start down to a page boundary. I clamp both ends to size_ so that a window running past the end of the file stays inside the mapping. I skip the call when data_ is null or when the range is empty. On systems other than Unix the method does nothing. A test should check that prefetch near or past the end of the file, and on an empty mapping, is harmless, and that indexing still produces the same records.